Models exported from frameworks usually leave the batch axis open, for example data of shape {-1, 3, 224, 224}. Today the plan fuses a convolution with its bias, activation, residual add and 2x2 max pooling only when every shape is static. With an open batch these chains fall back to separate unfused steps. A BatchNorm that follows no convolution is a separate gap: it is left as an unfused multiply-and-add pass. The convolution chains should still run as fused steps, with each run taking its batch from the data, including a batch of zero, one or several. The BatchNorm case should also run as a single pass over the data.

Today `fusion_at` accepts a convolution only when `is_static_f32` holds for its output. `convolution_kernel` requires `is_static_f32` on the data. `pool_after` requires the pool's output partial shape to be fully static. The `ConvolutionKernel` bakes one `ConvGeometry` and one output `Shape` in at build time. `add_relu_at` also insists on a static Relu output. All of this means a single open batch dimension disables the fusion. Yet only the batch varies: channels, spatial sizes and filters are all static. The geometry of one image is enough, and the batch can be taken at run time.

I will add a predicate `f32_static_but_batch` that allows axis 0 to be dynamic and requires every other axis to be static. I will also add `with_batch`, which turns such a partial shape into a concrete one by filling in a given batch. Build-time code will use batch 1. That covers `convolution_kernel`, the step shape in `fusion_at`, and the pooled-shape comparison in `pool_after`. The existing channel and group checks then keep working on concrete numbers.

I considered building a fresh kernel per batch or re-validating the whole node at run time. Copying the stored geometry and overriding `g.batch` and `shape[0]` from `inputs[0]` is simpler. The filters' prepared layout does not depend on the batch, so the constant filters can still be laid out once. One thing needs care: I pass `!m_open_batch` as the last argument of `prepare_filters`. That flag probably concerns something decided for a fixed batch, so I will not assume it holds when the batch varies. Whether the convolution kernel copes with that choice still needs a look.

Edge cases. The run-time data must match the stored shape on every axis but the first, and I will assert that with a clear message. A batch of zero should produce an empty output and skip the kernel. The residual input must have exactly the result's shape, because the epilogue reads it as a raw pointer, so I will assert that too. Pool detection also uses the partial shapes now. The Add+Relu fusion only needs the f32 element type, because the binary kernel elsewhere is also being taught to build its broadcast plan per run when shapes are dynamic.

The BatchNorm case is the second piece. When the passes cannot fold a BatchNorm into a convolution, it reaches the plan as a Multiply and an Add by per-channel constants. I will match Multiply → Add, with both constants read through `channel_values` on axis 1, and optionally a Relu or Clamp after them. That chain becomes one kernel that walks planes of batch × channels in parallel, sized against `elementwise_grain`. The Multiply's data operand must have the head's own shape, so nothing broadcasts on the data side. Only axis 1 must be static; the other axes may be dynamic because the kernel reads the shape at run time.

Tests should cover three kinds of convolution with data whose batch is open: a 2-D convolution with pooling, a grouped convolution, and a 1-D convolution. Each should run at batch 0, 1 and several, under every instruction set. The test should check that these still execute as fused steps and match the interpreter. In the pass tests, a batch norm whose input is also read elsewhere now shows up as a Multiply step, not as BatchNormInference, and that expectation has to change.